When a layer passes up an error code from a callee by handing it to CmnError with no arguments, an unmarked code gets formatted from arguments that were never passed. Passing a code up should print the message from its original raise when that raise is still the latest, or the message without arguments otherwise.

Today CmnVError returns zero and marked codes untouched. For any other code it renders the format from its va_list and, unless no handler is set or the filter hides the code, delivers it to the handler. A code comes back unmarked when the filter hid its first raise, or when it was never raised at all. Callers such as ScrOpen, ScrPutLine, ScrCreateViewport and IffInit then call CmnError(CMN_SOURCE, __LINE__, rc) with no variadic arguments. The format is read from garbage, and the good text from the first raise is overwritten. CmnError is variadic, so it cannot tell that no arguments came. A separate pass-up entry point is therefore cleaner than guessing inside it.

I will pull the place-recording, filter and handler logic out into a shared Deliver step that takes an optional va_list. CmnReraise keeps g_rendered when the code matches g_rendered_code. Otherwise it renders the format with RenderWithoutArguments. The pass-up call sites switch over, and any other CmnError(…, rc) sites probably need a look. The test should pin down three cases. A hidden code re-raised after the filter is off keeps "out.tif". A marked code passes silently. A never-raised code prints with empty argument slots.